The line editor counts terminal columns with a small fixed table. It gets widths wrong for scripts such as Thai, Devanagari and Hangul jamo, and it has no notion of where the cursor lands once long text wraps at the terminal's edge. The result is redraws that land in the wrong place. Column counts should match the terminal, and so should the cursor's row and column after text is written, wide characters at a row's end included.

Today vktTerminalColumns decodes a code point and checks it against kZeroWidth and kWide, returning 0, 2 or 1. That table leaves out Thai vowel marks like U+0E34, Devanagari signs and the Hangul medial and final jamo, all of which a terminal draws in zero columns. I would rather ask the C library's wcwidth, which has full Unicode data. That needs a UTF-8 LC_CTYPE, but the process locale stays "C", so I load a private locale with newlocale, trying C.UTF-8, C.utf8 and en_US.UTF-8 in that order. I switch to it with uselocale, which affects only the calling thread. If no UTF-8 locale can be loaded, the table stays as the fallback, and I widen it with those ranges. A negative wcwidth result becomes 1.

For wrapping I add vktTerminalCursorAfter(text, width), which returns a row and column. It skips ESC [ … final-byte colour sequences and control bytes, and counts one column for each byte that is not valid UTF-8. A wide character that doesn't fit at the end of a row moves whole to the next row. A row that is exactly full leaves column == width, meaning the cursor waits for the next character. A width ≤ 0 means no wrapping at all. Tests should pin down each of these cases.